Deleting a slide from the thumbnail strip is permanent: there is no way to take it back, and the slide's files are gone with it. Users should be able to undo and redo a slide deletion, the same as other story edits.

Today ThumbnailStrip::removeSlide stops a recording on the slide if one is running. It then calls m_story.remove(index), which refuses a slide that is still recording or importing. On success it clears m_contextSlide, recomputes the scroll range, sets the modified flag by hand and emits storyChanged. The deletion goes straight through the story, so nothing can bring it back. The story is gaining an undo stack, and moves, rotations and narration clearing are becoming commands on it, so deletion should become one too. I'll push a DeleteSlideCommand through m_story.push. That command keeps the slide and its files until the step leaves the stack, which is what makes undo possible.

The push has to keep the old refusal path. If it returns false, I still call update() and return without touching m_contextSlide. I'll drop the manual setModified call, since the stack owns the modified flag; the window's storyChanged handler stops setting it too. Tests should pin down several cases. Deleting, undoing and redoing should restore the same slide and its files. A refused delete on a recording or importing slide should leave the stack and the modified flag untouched. The modified flag should follow the stack through deletion and undo.